Each time the range chart widget is created, it leaves behind an unused chart object that is never freed. Because these widgets may be created and destroyed repeatedly, memory grows over time. The widget should own only the chart it actually displays.

Right now the RangeChart constructor passes only the parent to the QChartView base, then builds a fresh QChart, configures it, and hands it over with setChart near the end. A QChartView built without a chart makes a default one of its own. When setChart installs a new chart, the view releases ownership of the previous one rather than deleting it, so that default chart is probably orphaned and never freed, once per widget. I could keep the current structure and delete the old chart after setChart, but it is cleaner to give the view the new QChart through the base-class constructor. That way the default is never created. The body then fetches it with this->chart(), and the setChart call goes away.

The rest of the setup still runs on that same chart in the same order. That includes hiding the legend, parenting series_ to the chart, adding the time_ and range_ axes and attaching them, plus the render hint, minimum size and accessible name. A comment should say why the chart is passed up front, so nobody brings back the old pattern. A test should check that the view's chart() is the one holding series_ and both axes. Ideally it should also count live QChart objects across constructing and destroying a RangeChart and expect that count to return to zero.